The generated art has three visible flaws. First, the launcher deck's rim in the game backdrop cuts through the corner labels and the level number instead of running below them. Second, in gametext.png the lit Pause button's rim spills over the edge of its 64 × 64 cell, so a thin line shows under the plain Pause button when it is drawn. Third, the help overlay's ribbon has "How to Play" baked into it, so the credits page shows the wrong title. The help and credits pages need to name themselves correctly. Each sprite frame needs to stay inside its own cell. The deck outline needs to clear the text.

Backdrop draws the launcher deck as a rounded rectangle starting at y 10 with height 402. It strokes the rim half a pixel inside that. The rim's bottom therefore sits near y 412. The level number's foot is at y 431 on screen, so the rim passes through the labels rather than under them. I'll start the deck higher, at y 6, and make it taller, to 414. Its bottom then lands around y 420, in both the fill and the stroke. The inner cutout at 60,63 stays the same, so the even-odd fill still leaves the grid window clear.

In GameText the three small buttons are drawn one after another, in a plain row and a hovered row. SmallButton's lit rim, and probably its glow, reaches past the button's cell. The hovered Pause at y 128 bleeds upward into the last pixel row of the plain frame above. When the game draws the plain frame as a whole 64 × 64 cell, that row shows as a line. I could shrink the buttons or pull in the rim inside SmallButton, but that changes their look everywhere it is used. Clipping each call to its own 64 × 64 cell is local and certain. I'll hold the x offset, height and label per button in a small table, and wrap each draw in save, clip and restore so the clip doesn't leak. A test should read gametext.png and check that the last pixel row above each of rows 1 to 3 has no ink across the used width. That pins the rule itself, not just the Pause case.

The help overlay currently carries "How to Play" in its title ribbon, but the same overlay sits behind the credits page. I'll paint the ribbon blank and have RenderHelp write the title at runtime, choosing between the help and credits names depending on ShowingCredits. TitleRibbon must then skip DrawLabel when the text is empty, rather than trying to lay out a zero-length string. PageHeader passes the empty string for HelpOverlay.png.

That title line shifts every drawn-line index in the help tests by one. The expected count rises from 20 to 21, the credits indices move up, and the thanks loop starts one later. Both titles are centred at x 410, y 31. The credits title must differ from the help page's name.